The benchmark's plain-read baseline is unfairly slow. Today it zero-fills a buffer before reading into it and then returns the buffer, so its figure includes work that a real single-read loader would not do. The comparison against the audio loader is skewed as a result. The baseline should measure only one read of the whole file into fresh memory.

At the moment PlainRead opens the file and finds its size with fseek and ftell. It then calls resize on a std::vector<char>, which value-initialises every byte. After that it freads into the vector and returns the vector by value. That zero-fill pass costs time on each call, and it makes the baseline look slower than a bare fread, which flatters whatever loader Measure compares it against. I plan to allocate uninitialised storage with new char[size], owned by a unique_ptr, and read into that. Keeping a vector would still force initialisation unless I added a custom allocator, and that is more machinery than the peer deserves.

The function will return the number of bytes fread reports, not the buffer. A failed fopen returns 0. A short read now returns the partial count, where before the buffer was cleared. I still need to check how Measure's Load callback uses the result, because it probably expects a size-like value. The vector include can go and memory is needed. Any test should confirm that PlainRead returns the full file size for a fixture file.